The sources don't match the project's formatter style. Constructor initializer lists are split one per line where they would fit packed together, and some calls run past the column limit. The code should be brought into line with the formatter so style checks pass and future diffs show only real changes.

In this file, the DateSelector constructor lists its three initializers (QWidget(parent), m_startDateCaption and m_endDateCaption) one per line, though they fit together after the colon. In InitProperties, the ignoringFailures call that wraps m_model->restoreSettings with DatePeriod::Month, 1, kDefaultAnchor and 1 sits on one overlong line. The formatter packs initializers that fit and breaks a call before its lambda argument when the line runs long. I'm applying exactly that, not hand-tuning, because a manual style would drift again on the next run. The sibling sources and tests need the same pass: the DateModel constructor, the restoreSettings declaration, the test tables and SCOPED_TRACE lines.

The change is whitespace only. The construction order, the defaults restored in InitProperties and the CalculateDates call all stay the same. No new test is needed. The existing DateSelector and DateModel suites should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.